The `plot` command's mode map draws pairs of modes in red when it thinks the board cannot tell them apart, and `check` reports such pairs as findings. The two should always agree, but nothing ensures that today. Windows that only touch at a bound, and modes whose line and frame windows meet but whose vertical totals differ, are the places where they are most likely to drift. The map should mark exactly the pairs that `check` reports, no more and no fewer, so a user reading the picture sees the same problem the check names.

`CheckModeTable` decides whether two entries clash with a run of inline tests. The pair is skipped when the entries share no enable bit under `kEnableMask`, or when `WindowsOverlap` fails for the line frequency, the frame frequency or the vertical total. The mode map in `plot` needs the same decision, and I suspect it works it out separately, or at least could. That needs a look. Either way, two copies of the rule can drift, most easily on whether touching bounds count and on whether the vertical total is compared at all.

I want one rule that both paths call. So I am pulling the condition into an exported `ModesOverlap(a, b)` that `CheckModeTable` uses in its pair loop. The map should call the same function rather than keep a parallel test that I would have to keep in step by hand. The plot code still needs checking to confirm it routes through this and keeps drawing two `class="overlap"` marks per clashing pair, as the existing test expects.

The test should hold the two commands against each other on the edge cases. It takes Mode(315, 600, Analog) as the base, whose windows are 30.5..32.5 kHz, 59.0..61.0 Hz and 525 lines, and pairs it with one other entry per case. The cases are a line window that touches (335), a frame window that touches (580, with Video added), a line window one step apart (336), windows that touch but on a Digital-only entry, the same frequencies with a total of 526, and that same total with `vTotalTol` of 1 so the totals touch. For each case it writes the file and counts the overlap marks in `plot` output, expecting 2 or 0. It also runs `--json check` and looks for a finding on `entries[1]`, and requires both commands to agree with the expected answer. Parsing the JSON needs nlohmann in this test file.